The stores that save products and operation kinds each carry their own copy of the duplicate-name check. Each copy locks a key on the upper-cased name, counts case-insensitive matches, excludes the record being edited, and shows a message. The copies can drift apart. The check should live in one place, and the behaviour and messages users see should stay as they are.

Today ProductsStore::save opens a transaction and locks "izdel:" plus the upper-cased mark, so concurrent saves of the same mark wait for each other. It then builds a count query on accounts_dep.izdel with upper(marka)=upper(:marka). When productId is nonzero it appends "and id<>:id" so an edit does not collide with its own row. It finally calls dm_.CheckExists with the duplicate message, which sits in an anonymous namespace. KindsStore::save repeats the same steps for vid_oper, with only the key prefix, query, parameter name and message changed.

I'll pull this into a shared nameTaken helper in a new unique_name header. It takes the data module, the lock prefix, the base query, the name, the id and the message. The helper appends the id clause itself and binds the name as :name, so both queries switch their placeholder to :name. The lock and CheckExists have to stay inside the caller's transaction, which is why the helper runs within it instead of opening its own. The message text stays the same, and the anonymous-namespace constant goes away. A test should check three things. A new record with an existing mark in different case is rejected. Re-saving a record under its own mark passes. A nonzero id leaves other records' duplicates still caught.